In the web build, a closed tab, a crashed browser or a reload loses everything typed since the last download. The web version should keep a recovery copy of the work in the browser. It should not mistake a page that is still open for one that has ended. On the next start it should ask the user, with a Yes/No question, whether to bring back the lost work.

The web toolkit header lists what the browser backend provides. It still says controls send no notification other than a button's click, and the program acts on none. The Toolkit interface is gaining recovery-copy operations: list_ended_copies, read_copy, adopt_copy, discard_copy, write_own_copy, remove_own_copy, start_copy_timer and ask_yes_no. The Qt, Win32 and headless backends all declare them, so the web toolkit must override them too, or it will not compile. The web backend has no file system, so the copies go in local storage, one per page. Several tabs can be open at once, so a copy cannot be judged abandoned just because it exists. The page holds a Web Lock, and a copy whose lock nobody holds belongs to an ended page.

Writes follow a one-second timer after an edit or list changes, as on the other backends. The tab-close moment is the weak point, so the copy is written at once when the page is being hidden. The start-up question uses the page's own Yes/No dialog rather than a browser prompt. The header comment needs a new capability entry, and the "Lacks" note must drop the notification clause, since changes are now reported. Tests should probably check that a second open tab does not offer the first tab's live copy. They should also check that a hidden page has its copy written without waiting for the timer.